The code is wrapped at a narrower column than the project's formatting rules now allow, so many calls, conditions and short switch cases are split across lines for no reason. The sources should be reflowed to the wider limit so they read consistently and format cleanly.

This file has two statements broken over two lines even though each fits the wider limit. One is the `--destino` option in the Dijkstra entry of `Tabla`. The other is the ternary in `OrdenPorEjecucion`, which returns nullptr for an empty name and otherwise searches with `Buscar` on `ejecucion`. Both were wrapped only to satisfy the old column. I am joining each onto one line. Behaviour stays the same: the option text "B|TODOS", `Campo::Destino` and the description string are unchanged, and so is the lookup logic.

The same reflow has to go through the other sources so a formatter run is a no-op everywhere. That means the `LeerOpcionOrden` switch, where short cases collapse to single lines, and the messages and signatures in the command-line runner. The tests also need it, along with an include-order fix there. No new test is needed, because this is whitespace and include order only. The existing suite passing unchanged, with string literals compared byte for byte, is the check.